The processor's public interface exposes dozens of loose atomics: meter levels, peak holds, VU, gain reduction, compressor history, spectrum, loudness readouts, Auto Gain state and references, and the editor's request flags. Nothing marks which of these the audio thread writes and which the editor writes, so the editor reaches straight into the processor for any of them. I want that boundary made explicit: one group for what the audio thread publishes and one for what the editor asks of it. Behaviour, reset values and thread ordering must stay exactly as they are.

Today the processor's meter snapshot is a set of public members. These are blockPeakDb, peakHoldDb, vuLevelDb, gainReductionDb, the compressor level and gain-reduction histories with their write positions, spectrumDb, and the six loudness readouts with three validity flags. Next to them sit the editor's flags resetRequested, loudnessResetRequested, analyticsActive and analyticsJustEnabled, plus reference aliases into autoGain's atomics. The metering code in this file reads or writes them by bare name: publishMeterSide, resetMeterValues, clearAnalysis, serveRequests, startMetering, meterChain, finishMetering, clearMeters, publishLoudness, publishSpectra and writeHistoryStep. The display model keeps a whole processor reference only to read them.

The trouble is structural rather than a wrong value. Writer and reader sides are mixed in one flat public list, and only a comment says who owns what. The editor can touch anything on the processor. I want two aggregates. One holds the values the audio thread publishes, including meters, analysis, loudness, Auto Gain status and the sample rate. The other holds what the editor requests. The processor exposes each through const and non-const accessors. I prefer this to one getter per value, which would bloat the interface. It also beats just reordering the members under clearer comments, which would still leave the editor free to hold the processor. With the aggregates, the display model can keep a reference to the published values alone. historyLength and numSpectrumBands move with the arrays they size, so this file qualifies them through the published-values type.

In this file the work is mostly renaming accesses through publishedValues and editorRequests. Every memory order has to survive exactly. The stores stay relaxed, and the Auto Gain status loads in the display model stay acquire. writeHistoryStep keeps its order: it stores the step's four elements relaxed, then advances both write positions with release, so a reader that acquires the position sees the elements. The exchange-based consumption of the reset, loudness-reset and analytics-just-enabled flags must stay exchange. Otherwise a request could be served twice or dropped. The analytics check still tests analyticsActive before it consumes the just-enabled flag.

I'm also dropping the updateMeterSide overload that takes a whole AudioBuffer and treats every sample as present. The chunk overload, which feeds only present spans and restarts after five seconds of silence, is the one finishMetering uses. I still need to confirm that no other caller relies on the buffer form. getCurrentSampleRate and lastBlockMaxGainReductionDb leave the public interface too. Anything that read them has to go through the published values, so I need to check where those values are now written.

Beyond this file, the header needs the two new includes and the accessors. Auto Gain has to be split: its status (measuring, ready, engaged, progress) goes with the published values, and the command and target go with the requests. The old reference aliases to autoGain.command and its siblings go away, so every use of them needs a look. The display model's constructor and its reads change. So does every test that reads a published atomic or the Auto Gain target.

The tests should pin down that nothing moved but the names. A fresh processor still shows -60 on every block peak, hold and VU, 0 gain reduction, -60 in the spectrum, write position 0, -70 on all six loudness readouts, an Auto Gain target of -18 and measuring false, all read through the new accessors. The signal tests should still see about -12.04 dB on both sides and in the loudness readouts after the input fader. The silence-restart behaviour should hold as before.